Before a job prints, the check for a carton number cut at the label's edge only measures the range's last and first numbers. Those are not always the widest texts. With kerning in some fonts, such as Liberation Sans kerning "11", "111" is narrower than "100", so a number in the middle of the run can reach past the edge and print cut off, which reads as a wrong carton number. Every carton number from first to last should be checked, measured as the renderer draws it with kerning included. When one is too wide, the error message should name the widest number and give the --x and --y limits that would let every number fit.

Right now numberPastLabelEdge tries the range's last number and then its first, and returns the first of those that would overflow. numberSizeOnLabel gives a whole-pixel QSize for that one number. The idea behind this is that wider texts come from more digits. Kerning breaks it. In Liberation Sans "11" is kerned, so "111" and "1111" come out narrower than the numbers between them, and the ends of the range can fit while something like "100" does not. A fixed list of candidates cannot cover every font, so the whole run has to be measured in the font the renderer uses.

I'll replace the per-number size with widestNumber(job, fontSize). It walks the run from first to last, writes each number the way the job writes it, and returns the one whose text reaches furthest. On ties it keeps the highest number, so the message is stable. The result holds the advance as a double along the text and the cell height across it. onLabel(direction) swaps the two when direction is 1, because a turned number's advance runs downwards. numberPastLabelEdge then checks only that widest number. pastEdgeMessage in the job settings code takes the WidestNumber and works with QSizeF, so the casts in the maxX and maxY arithmetic are no longer needed. The corner can still lie between pixels. Long runs may be too slow to measure text by text, so I'll probably measure short runs that way and long runs digit by digit.

The test should use Liberation Sans and place the number so the first and last numbers only just fit. It should then expect the refusal to name a middle number, in both directions. I also need to check that refusing a total below the last number still comes before the edge check.